The benchmark should keep measuring correctly now that single-line fields can hold text longer than they show. Its size check still reads a plain line edit's visible text, so a cut field reports too few characters. The benchmark should also time how long reading the whole form back takes after opening a 25 MB, 5M-line article. The modified mark does that read once typing rests, so a slow read stalls the editor.

The benchmark's sizeOf casts a field to QLineEdit and returns text().size(). The one-line fields are becoming ui::LineEdit. Past kShownChars that class keeps the whole text but displays only a cut prefix, so text() no longer gives the true length. I cast to ui::LineEdit and use wholeText(), which returns the held text when cut and text() otherwise. That means including fields.h, and QLineEdit no longer needs including directly. The multi-line branch stays on the QPlainTextEdit document's characterCount() minus one.

The second need is a timing. After the big open, which now fills the form in steps, I call articleFiles().currentArticle() under a QElapsedTimer and print the elapsed milliseconds. That is the same read-back the modified mark does once typing rests. MultiLineEdit now caches its CR-LF copy and reads it in steps, so this number shows whether that read stays cheap. The Article result itself is unused; only the time matters. The existing check that the description holds 3000000 blocks stays.